Once a search has scanned its parts in parallel, the collected result lines are still sorted and turned into strings on a single thread. On large results that becomes the slow step. Sorting and string conversion should be able to share the work across threads. Lines that compare equal must stay in the order they were added, so results stay deterministic.

Today ResultLines::sort() orders the whole batch once, and toStrings() decodes each span from the arena into a QStringList, both on the calling thread. Search::run already splits the scan into parts and merges the batches in archive order. I want sort and toStrings to take a thread count. The header should also promise that equal lines keep their add order. That promise makes a parallel sort-then-merge well defined: each thread can sort a slice stably and the slices merge stably. A plain unstable sort would only look right by luck. I'll add a private write(record, out) helper so that decoding one line into a buffer can run per thread. I'll also keep m_longest, the longest line the pieces can make, so each thread can size its scratch buffer once and not grow it per line.

In Search, the hand-rolled jthread loop should move into a shared Threads::run so sort and decode can reuse it. The thread count scales with all.size() over 16384 lines per thread, clamped between 1 and parts, unless m_parts was set by hand. Tests should check that equal lines keep their order and that the output is identical for threads of 1 and several. They should also cover an empty batch and a batch smaller than the thread count.